Consolidating duplicate attribute names slows down badly when one level has many siblings that repeat. Every merge of a duplicate into an earlier sibling renumbers the whole tree, the held references and the entry cache, so a large level pays for a full renumbering once per duplicate. The result has to stay exactly as it is today. Each sibling goes into the first earlier sibling with the same trimmed, upper-case name, and its children follow the survivor's own children in their order. In preferred order, names merge only when their displayed forms agree, including their place in the order.

Today consolidatePass walks the children of parent and, when consolidation is on, calls mergeDuplicatesInto for each one. That function scans the later siblings and calls run.mergeInto at once for every match. The call renumbers the tree, then the held references, then the entry cache, so both loops must hold their indices through run.held.hold to survive it. In preferred order the pass also strips the first four characters of each Text. Those are the order prefixes, left on so that names in different places never compare equal. The cost is one full renumbering per merged duplicate. A level with many repeats is therefore roughly quadratic in the renumbering alone, on top of the pairwise comparison.

The tree can now batch merges. I can defer each merge with run.deferMerge between startMerges and finishMerges. Inside a batch every index stays valid, the merged node is unlinked, and its children already sit under the heir. finishMerges numbers the tree as the same mergeInto calls in sequence would. Held references and the entry cache are then renumbered once. I prefer this to tuning mergeInto or adding more holds, because the cost is the per-merge renumbering and only batching removes it. So mergeDuplicateSiblings can use plain ints with no holds. It reads each next pointer before deferring, walks only siblings that are still linked, and sends each duplicate to the first earlier equal sibling, as the old nested loop did. The start and finish calls probably belong in the level driver, around both merging passes. valuePass splits into a merging part and a checking part that runs after the level is renumbered. That caller still needs a look.

For preferred order I drop the text prefixes and compare the place each attribute has in the order, taken from run.rank(). Equal ranks are required, and then the Texts are compared with only trailing spaces trimmed. This is what a Text that begins with its rank would give under a full trim: leading spaces still count. So the comparison core becomes an internal sameUpperText, and sameDuplicateKey keeps its trimmed meaning on top of it. consolidatePass now returns early when consolidation is off, and nothing erases prefixes there any more. I still need to check that namePass fills the ranks instead of writing prefixes. Two empty texts still count as equal.

Tests should pin down the cases that must not change. Several duplicates of one name must collapse into the first, with the children in the right order. The final numbering must match the numbering that sequential mergeInto calls give. Held references to merged nodes must land on their heir. In preferred order, equal texts with different ranks must not merge, and leading-space differences must keep names apart while trailing spaces do not.